The signal tests only cover interrupting a CLI command that is busy working. They never check the firmware update's confirmation prompt. The flow is "请重启编程器", then the programmer restarts into its loader, then a "[y/N]" question. That question waits in the event loop, so it has to end cleanly in all three ways a user can end it. Answering yes should finish with 升级完毕 and exit 0. Answering no should print 升级已取消 and exit 1. Pressing Ctrl-C should print 升级已取消 and exit 128+SIGINT. We want a regression test that guards all three.

The existing signal tests already start the simulator through startSim, which gives me a pty path. The cliStopsTheRunningCommand case sends SIGINT to hvpp-cli, expects exit code 128 + SIGINT and the text "操作已中止。", then terminates the simulator. The firmware-update prompt needs its own coverage. It is a wait on stdin inside the event loop, so a bug could make it ignore SIGINT while it waits. A bug could also make it ignore a typed answer once the signal watcher is involved.

I make this one data-driven test with three rows: "y\n", "n\n", and an empty answer. The empty answer means "send SIGINT instead". That keeps a single scripted conversation, and each row only sets the expected code and the expected phrase. The flow depends on POSIX signals, so the test runs only on Unix, like the SIGINT test. Elsewhere it is skipped, because it needs kill and SIGUSR1.

Setup first. I write a 300-byte image of 0x5A into a QTemporaryDir and start the sim with --chip ATMEGA8. Then I start hvpp-cli with merged channels, --settings pointing into the temporary dir, --port set to the pty, and the command firmware-update with the image. The test drives the conversation by polling output. A small waitFor lambda reads with waitForReadyRead(10000) until the text shows up. It returns whether the text was found, and the accumulated bytes go into the failure message.

After "请重启编程器" appears, I send the simulator SIGUSR1 to mimic the programmer rebooting into its loader. I probably need to confirm that the sim still maps SIGUSR1 to this. Then I wait for "[y/N]" and either write the answer or signal the CLI. After waitForFinished I read any remaining output and check the exit code and the phrase.

Some edge cases need care. Output can arrive split across reads, so matching must run on the accumulated buffer, not on single chunks. The "no" and Ctrl-C rows print the same words but must differ in exit code. That is why the code column matters and a text check alone is not enough. The simulator is terminated at the end of this test and of the earlier SIGINT test, so no sim process outlives its test.